The message dialog that overlays the main window has a fixed size and shows its text on a single line. Short messages such as "Time out!" or "Set failed!" fit. A long reason, coming from a file or from the system, does not fit, so the user sees only part of it. An example is "The configuration could not be sent: cannot send to …: Network is unreachable". Long messages should wrap and be shown in full, with the dialog growing as needed. Short messages should keep the dialog at its usual size.

Today OverlayDialogView builds a QDialog of a given size with a single centred QLabel inside a QHBoxLayout that has margins of 8 and 4. Sync sets the label text and shows or hides the dialog. The label does not wrap and the dialog keeps its construction size, so any text wider than that size gets cut off. The message dialog is the one that carries error reasons, and those are often long.

I will turn on word wrap for the label and keep the construction size as a base. Each time Sync sets the text, I compute the label's heightForWidth at the base width minus the horizontal margins, add the vertical margins, and take the larger of that and the base height. I keep the width fixed and let the dialog grow downwards only. That keeps the layout predictable, and the dialog stays centred horizontally over the window. I change the size only when the height differs, to avoid needless resizes. The margins become named constants so that the layout and this calculation stay in step. Because the size is recomputed on every Sync, a short message after a long one brings the dialog back to the base size.

The test should pin down several things. A short message gives the usual size. A long one keeps the same width with a greater height, the label is at least as tall as its heightForWidth, and the label fits inside the dialog. A later short message gives back exactly the usual size. I still need to check how resizeEvent reshapes the rounded mask, so that it follows the new height.